The game clock miscounts when focus changes and commands come in an unexpected order. A game loaded through a dialog can count time spent while the frame was inactive. A pause or resume that arrives twice, or a resume with no pause before it, shifts the elapsed time. Scramble started while another window is active counts from the wrong moment. The clock should count only the time the player actually plays, whatever order the desktop delivers focus changes and commands in.

Right now the frame keeps the clock in raw tick fields. StartTick is the tick the elapsed time is counted from. PauseTick is stored in EvKillFocus. EvSetFocus adds TickCount() - PauseTick to StartTick. Both handlers act only when the board isn't Idle. This pairing assumes every set-focus follows exactly one kill-focus, and after the same pause. After a modal dialog, though, activation can arrive only once the command has returned. A game started meanwhile, or a resume with no pause before it, then adds a stale or garbage gap. Starting a game while inactive just starts counting, with nothing to stop it.

I'll move the state into a TGameClock member, PlayTime. It tracks started/stopped and active/inactive on its own, and counts only when both allow. Focus handlers always report activity, Idle or not. I'll rename StopClockTimer to StopClock. ShowClock updates the face and ShownSeconds. FollowPlayTime sets or kills the timer to match IsCounting(). EvTimer should ignore a queued tick once counting has stopped. Call sites in the command file must use StopClock. Tests should script focus and command orders: duplicate pauses and resumes, loading via a dialog, Scramble while inactive, tick-counter wrap-around, and zero after Unscramble.